While a recording or a stepped program runs unattended, for example overnight, the computer can go to sleep and silently leave a gap in the log. QVR should keep the computer awake for exactly as long as one of these is running. The status bar should show when it is doing so and why. If holding off sleep fails, the recording should say so once, so a reader later understands a hole in the night.

Today the main window does nothing about the computer's sleep. Recordings and external stepped programs run for hours, and nothing stops the system from suspending underneath them. That is why a night's data can have gaps. The supply already signals recordingChanged and runChanged, and those are the natural points at which to re-decide. I want one place, WantAwake, that works out the current reason from the recording file and, when the run is External, the selected program's name, and hands that reason to a KeepAwake object. I prefer that over scattering calls into the recording and stepping code. KeepAwake reports heldChanged, which drives a permanent status-bar label whose text is the held text and whose tooltip is the reason. It also reports failed.

The awkward edge case is failure. It could fire on every change and flood the log, so I remember the recording file it was last noted in, awakeFailureNotedIn_, and note it only once per recording. It is also noted only when a recording is actually running. NoteAwakeFailure runs both on failed and after each WantAwake, because a failure may already exist before a recording starts. Tests should use a fake logind on a private bus. They should check that inhibit is taken and released with its descriptor closed, and that the failure note appears once per recording. They should also make the system bus unreachable, so that every machine behaves the same.